In the 2004 export, a classification with a taxon source but no taxa should still keep that source as a taxon path of its own, and one with neither should write no taxon path at all. This behaviour needs a byte-exact test so it cannot drift unnoticed.

I am reworking how a classification is exported and checked. An empty part of a comma-holding keyword now becomes no keyword, and the read check now says what such a keyword is written as. That makes me want the edges of the taxon path pinned too. I haven't verified what buildTaxonPathXML2004 does when it gets a source and an empty taxon list, so I want it stated exactly. An empty source with no taxa must give an empty string, not an empty taxonPath element. A source such as "Dewey" with no taxa must give a taxonPath that holds only its source.

The test belongs with the other Writer2004Golden fragment tests. It builds its constants with initXMLConstants2004 for "x-none" and compares the whole string, with its indentation and CRLF line ends, so a stray empty taxon element or a change in layout fails at once. If the function currently writes anything else for these inputs, I fix it there. I leave the 1.2 writer to its own tests.